The program looks for its sample files and its help page next to the executable. When it is installed in a standard layout, those files live in a shared data directory instead. So Help and the samples fail to open. Both should be found wherever the installation puts its read-only data, while settings stay in the per-user folder.

Today the constructor derives sample_folder and help_file straight from program_folder, the directory of the executable. That only works when the data sits beside the binary, as in a build tree. The local variable named data_folder actually holds the writable per-user location used only for qpd.ini, so the name is misleading. I will rename that local to user_folder, so settings_file keeps its per-user source and the home-directory fallback. I will add a data_folder member that is resolved by data_folder_of() in text/datafolder.h from program_folder. Keeping the lookup in that plain std::string helper, and not inline Qt code here, probably lets it be tested on its own, and the Qt strings are converted at the boundary.

Sample and help paths then hang off data_folder. Other code or tests that build the help path from program_folder have to follow. The Help test should expect data->data_folder plus help/index.html. It needs a check that when the opener fails, the message names data->help_file. Whether data_folder_of falls back to the program folder when no installed data exists still needs a look, because build-tree runs depend on it.